The two transfer-file writers, TFR (transfers between funding sources) and TRB (transfers between bank accounts), each carry their own copy of the same procedure. Each opens the file, reads the month's transfers, stages the rows, saves the temporario1.XML and temporario2.XML working tables, writes the records 10 and 11, and closes the file. Because the two copies sit side by side, any fix to that flow has to be made twice and the copies can drift apart. The wanted outcome is one shared course for both files, with byte-identical output, working files and progress texts.

Today ANEXO_II_TFR does everything inline. It calls Criar_Arquivo on kTfr and sets the record-10 description. It reads with condicaoFontesDiferentes and walks CdsAux into an Agrupamento. If the grouping is empty it closes and returns. Otherwise it calls a local salvaArquivosTrabalho that builds two tables with tabelaTrabalho and saves them as temporario1.XML and temporario2.XML. It then walks the groups again, setting kDescr10 or kDescr11 before each GravaRegistro, and closes the file. The TRB writer has the same skeleton with different column names, a different read condition and a richer record 11. Only the row staging, the record-11 working row and the record-11 output really differ between the two.

I plan to move that skeleton into the shared transferencias header next to Agrupamento, as a template escreveArquivo. It takes a small descriptor holding the layout, the record-10 layout, the two description texts, the read condition and both working-table column lists. The three differing pieces come in as callables: one stages a row into the groups, one gives the temporario2 row, and one writes record 11. Record 10 and the temporario1 row are the same in both files. Each is the run's organ and unit, the origin account, the source and the total, with the sequence added in the working row, so the template builds them itself. The header then needs GenerationRun.h.

I prefer lambdas over a base class with virtual hooks. The existing code already works through Agrupamento::percorre with two lambdas, and the staging lambda has to capture `run` anyway. A template keeps that style and needs no new hierarchy. I also considered passing only the differing fields as data. Record 11 of TRB, though, carries destination unit and account columns that TFR does not have, so a callable for the record-11 values is simpler than trying to describe them as data.

Behaviour has to be preserved exactly. The early return on an empty grouping becomes a guarded block, and Fechar_Arquivo still runs in both cases. With no rows, no working files are written, so whatever the last run left stays in place; the old code did the same, and I'll note it in a comment. Descriptions are still set before every record, and descr10 is set before reading. In TFR the staging body keeps both VerificaFonteRecurso calls and both GravarARQ_FR_Comparativo calls, SAI for the origin source and ENT for the destination. The temporario2 columns keep their order, CodFonteRecursoDestino, vlAcrescido, SEQUENCIA, SEQUE1, with values d.fonteDestino, d.valor, d.sequencia, o.sequencia.

The TRB writer gets the same treatment with its own descriptor. Its kChaveLnc and its record-11 writing stay with it inside its escreve11 lambda. I should check that no other code refers to the removed kDescr constants or to the local salvaArquivosTrabalho, and that `Valores` is the right type to hand to GravaRegistro from the header.

For tests I want golden-output comparisons for both TFR and TRB over a month with transfers. They should cover the text file, both working XMLs and the sequence numbers, plus the FR comparativo entries. A second case is a month with no transfers: the file is created and closed with no records, and existing temporario files are left untouched. A third is several transfers that collapse into one origin with multiple destinations, to check that the grouping order is still the order of first insertion.